The signal degree is only obtainable by running the full degree computation, which fills a whole per-bar array. Code that already holds the signal series cannot score a single bar from that series alone. That should be possible, and it must give exactly the same value, bit for bit, as the full computation at every bar where a degree exists. Otherwise bar-by-bar scoring could quietly drift from the reference.

Today `ComputeSignalDegree(bars, degree, last_bar, &series)` writes each bar's degree into a `SingleSeries` and can also hand back the `SignalSeries` it built. The tests show the degree is left untouched before bar 31. I want a per-bar reader, `SignalDegreeAt(series, k)`, that works from the series alone. I also want a way to build the series on its own: `ComputeSignalSeries(bars, last_bar, series)`, which returns whether it succeeded. Then a caller can score one bar without filling an array. I am keeping the degree formula in one place that both paths share, not copying it. Bit-exact equality is the whole point, and two float code paths can round differently. I mark the first bar that carries a degree with `kFirstSignalDegreeBar`, which is probably the same 31 the reference uses.

The tests should pin two things. In the reference test, `SignalDegreeAt` must equal `row.degree` for every bar from `kFirstSignalDegreeBar` on. In the look-ahead test, I build the series separately, assert that the build succeeds, and compare against `full_degree` with `std::bit_cast` to `uint32_t`. Plain float comparison could hide a sign-of-zero difference, or fail on NaN. I also report which bar fails.